When a file fails to open or read, the player reports it exactly like a track that played to its end. The playlist then moves on and nothing tells the rest of the app that the track was broken. A failed file should still end, but it should be told apart from a normal finish so it can keep its place in the list.

Right now ClassifyEndFile maps any error end reason other than an audio-output init failure to MpvEndOutcome::MediaEnded. OnEndFile passes that through as Verdict::MediaEnded. OnLoadReply also returns MediaEnded when mpv refuses the load or gives no entry id. So the media control can't tell "finished" from "couldn't play", even though a failed file should keep its position. I'll add a Failed member to both the outcome enum and the Verdict enum, and map them one to one. Reusing Stopped would be wrong, because the end still has to report the same way a normal end does.

In the media control, Failed still goes through EndCurrent(true), and it also sets a flag that SetUrl clears and EndedByFailure exposes. Redirected counts as unplayable, so it should set that flag as well. Callers of EndedByFailure probably still need a look. The tests should pin down the loading-failed, unknown-format and nothing-to-play cases as Failed and AO init failure as still Stopped. They should also check that a refused load reply yields Failed once and None on a repeat.